When an edit lands while the OpenGL view is drawing, curve boxes are cut off partway and show up half-drawn, so the display flickers during edits. Separately, every frame that draws a grid button, and every paint of its captions, builds a fresh heap-allocated list of cell copies, which is wasteful on the render thread. Every curve should be drawn whole whenever an edit arrives, edits should still get through promptly, and drawing a grid button should not allocate memory once the view exists.

Today drawCurveBox walks S.segments and checks editingFlag on every segment, breaking out as soon as an edit starts. The message thread gets in, but the curve on screen stops mid-way. Ending the whole frame at that point would give the edit the boxes too, but then the user sees a half-drawn frame. I would rather yield at a clean point. In drawFrame, just before a curve box, when editingFlag is set, I hand the boxes over with resumeAfterEdit. It calls endFrame, then polls up to 160 times with a 100 µs sleep until the flag clears and beginFrame succeeds, so the wait tops out around 16 ms. After that I carry on with the list as it now stands. If no edit finishes within the limit, I mark the frame ended, reset the context and return. After resuming, the list may have shrunk, so I check listOk() and that i is still within boxes->size(), then reload the box pointer. S is the frame's own copy of the shape, so the segment loop no longer needs a break and can draw the curve in full. I also record f.passes in framePasses so the passes of a frame can be observed.

For grid buttons, layoutGridCells returns a unique_ptr list of whole box copies on every call, only for their bounds and rackAspect. Those cells are copies of the box, so using box.rackAspect is probably equivalent. I add a gridCellBounds overload that clears a caller-owned vector of rectangles and fills it. The existing returning version delegates to it. frameCells and paintCells are reserved to maxGridCells (91 × 91 + 90) in the constructor, so they never grow, and paint switches to paintCells.

Tests should check that the capacity of frameCells stays the same across drawing the largest grid. They should also check that a curve is drawn whole when editingFlag toggles mid-frame, and that the frame still ends cleanly when an edit never finishes.